The opening scene copies out by hand the backdrop and framed-picture drawing that the greetings and credits scenes already get from the blob view's helpers. The screen-space setup is also written out twice. Every change to how these layers are drawn has to be made in several places. The opening, greetings and credits scenes should share one common way to draw the backdrop and the framed picture, so they stay consistent.

Today DrawScreenPicture sets up the 640 x 480 orthographic projection inline and draws a 640 x 640 quad. The blob-view file has its own private BeginScreenSpace and EndScreenSpace pair, plus DrawClosingBackdrop, BeginClosingLayer and DrawFramedPicture. These are declared in its header under a "closing scenes" section. OpeningRender spells out the same backdrop: 640 x 500 at depth 99, alpha blend, white, textured. It also spells out the same 2.4 x 2 card translated to (0, -0.3, -4) with z taken from Spectrum[5]. So the screen-space projection code exists three times, and the closing-layer code exists twice in effect. The cause is that the helpers sit in a blob-specific file and carry "closing" names, so the opening scene never used them.

My plan is to move them into this shared scene header. DrawScreenPicture and the backdrop differ only in quad height, so I'll add one screen-quad routine that takes a height. DrawScreenPicture becomes height 640 and the backdrop becomes offset 0, depth 99, height 500. I could keep the helpers in the blob file and have the opening scene include it, but the opening scene has nothing to do with blobs. I'll drop "Closing" from the names because the opening scene uses them too.

The comments must keep the state contracts exact: the screen quad leaves its modelview translation in place and texturing off, while the picture layer leaves texturing on. OpeningRender still disables texturing itself afterwards. The blob file then needs to include the shared header for BeginScreenSpace, and the credits and greetings scenes need their calls renamed. The opening scene's output should stay the same. A test should confirm it draws identically, with the same vertices, the card's z equal to Spectrum[5], and the same blend and projection state afterwards.